The EUC-JP, ISO-2022-JP, UTF-8 and UTF-16 decoders now handle printable ASCII several bytes or units at a time, and they only take their fast loop while the output block has room for a whole word. The existing agreement tests probably do not reach these paths: long ASCII runs, controls that break a run partway through, or line-end conversion that makes the output larger than the block sized for the input. We need a randomized test in which every decoder matches the Shift-JIS reference on text like that, in every line-end mode, so these paths stay covered.

The decoders have changed shape. The EUC-JP and UTF-8 decoders each run a DecodeBulk loop. It returns at once unless the block has at least ten free slots, and it stops when fewer than nine remain, or at a line end, a malformed sequence, or the end of input. When that happens the caller takes a single step on its own, and for a full block that step goes through the buffer's normal growth. The UTF-8 loop copies eight bytes when PrintableAsciiWord accepts them, but only if at least eight bytes are left. The UTF-16 writer tests four units per word with PrintableAsciiUnits and packs their low bytes. All of these branches depend on how the input is laid out, and random kanji-heavy text probably reaches them only rarely.

I want a generator that produces text shaped like real pages. Half of the picks are runs of printable ASCII, up to 40 characters long. About one character in sixteen inside a run is a control taken from tab, CR, LF, 01, 0C, 1F and 7F. These controls land inside words, so the word tests must reject all of them but 7F, which PrintableAsciiUnits accepts, and the loop must fall back cleanly to one unit at a time. I include 7F deliberately because it sits right at the edge of those range tests. I leave out ESC, because in the ISO-2022-JP stream it would switch the character set, and then the reference and the decoder would no longer describe the same text. The remaining picks are kanji runs from RandomKanji and half-width katakana from A1 to DF, mapped to FF61 and up. That puts transitions between the bulk loop and the per-character paths at every offset.

Some texts need to outgrow their block, and this is how I get them. About one text in three is "crowded". After each run it gets run+1 extra LFs, so roughly half of the text is LF. In CR LF mode that makes the output about half again as long as the input, which should push it past the first block fairly often. In that state the bulk loop keeps returning early and the single-step path has to grow the buffer. The target text length ranges from 1 to 6000. That range covers short inputs with tails shorter than eight bytes as well as inputs long enough to need several blocks.

Every round encodes the same character list as Shift-JIS, EUC-JP, ISO-2022-JP, UTF-8, UTF-16LE and UTF-16BE. For modes 0, 0x100, 0x200 and 0x300, each decoder's output must match ReferenceLineEnds applied to the Shift-JIS bytes. I compare in hex so that a failure shows exactly where the bytes diverge. A SCOPED_TRACE records the round and the mode.

The test uses a fixed seed, 932, and runs 150 rounds, so it stays reproducible and quick. I also need a small Ascii helper that builds a Character with the same byte in every encoding. The encoders and the reference already exist in this file and can be reused.